The soak harness still speaks the raw FTDI driver's vocabulary. It picks fault statuses from FT_STATUS codes and injects description failures with a status argument. The simulated bus and adapter now report failures through the port-neutral adapter status instead. The soak world has to follow so that it builds against them and keeps exercising the same mix of faults, including description failures.

Today StartFault draws a random status from a table of five FT_STATUS values: IO error, device not found, invalid handle, other error and insufficient resources. It uses that status for those of the faults it starts that take one. For kDescriptionFailure it passes the status into adapter_->FailDescriptionQuery, and EndFault clears the fault with FailDescriptionQuery(false). The simulator has dropped FailDescriptionQuery along with FT_STATUS in its signatures. FailCall now takes an AdapterStatus, and the listing reports per adapter whether it has a description rather than failing the query with a status. So the status argument for description failures has no meaning any more, and the linked-recovery tests already call FailDescription(true/false).

I map the table one-to-one onto adapter_status constants. FT_IO_ERROR becomes kIoError, DEVICE_NOT_FOUND becomes kNotFound, INVALID_HANDLE becomes kClosed, OTHER_ERROR becomes kOther and INSUFFICIENT_RESOURCES becomes kNoResources. Five entries remain, so Between(0, 4) stays valid, and the other fault kinds that take a status keep receiving one of the new type. For description failures I call FailDescription(true) and FailDescription(false) with no status. That fault is now only "no description", and it still stays active until the drawn deadline. A soak run should still hit all five statuses and recover from description outages.